When several tills post to one shared server at the same moment, two of them can be handed the same document number. This happens for sales slips ("XS" plus the day) and for finance bills. Tills issuing numbers of one kind on one day should take turns, and each should see what the other issued, so every document gets its own number.

Today numbers come from reading the day's max(dh) and passing it to docnumber::next. Nothing stops two connections from reading the same max at once. On the file engine a posting holds the whole file from its start, so the race only bites on the server. I will add a lockKey(key) to Connection that is only valid inside a transaction, and that throws otherwise. On the server it takes pg_advisory_xact_lock on a stable 64-bit FNV-1a hash of the key, so every till maps the same key to the same lock. The lock lasts until the outermost transaction ends, and a savepoint does not release it. On the file engine it does nothing. Locking per key, rather than locking the tables, lets different ledgers and different days proceed side by side.

Callers take the lock with the day's stem: issueNumber for finance, and reserve/take-in-hand for sales slips through a per-till table. Unique indexes are added as a backstop. On upgrade, a unique index that existing rows already break should be skipped. A test should run several threads, each with its own connection, all shown the same number first, and check that every stored bill ends up with a distinct number.